The C++ sources are not laid out the same way everywhere. Some one-line function bodies and long conditionals sit on a single line and run well past the width used elsewhere. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent formatting style across the tree, including the serial tty code, with no change in behaviour. Later edits should then show only real changes.

In the tty UART file, several things are packed onto single lines. The constructor's member initializer, the body of close() (which just forwards to closeDevice with restore set to true), and the two guarded error checks are each one line. The two error checks are the failed tcgetattr that returns refuse with the strerror text, and the failed tcsetattr in closeDevice that calls settingFailed. All of these lines except close() run well past the width the rest of the project keeps, and other files have the same problem. The cause is that no single formatter configuration governs the tree, so each file drifted.

I am applying the formatter's style mechanically rather than hand-editing. Hand edits would drift again. The other files in the same sweep follow the same rules. Function bodies move onto their own lines even when short. Long conditions put the guarded statement on the next line. If/else pairs that fit on one line are split. Includes are regrouped with system headers first, then standard headers, then project headers. Nothing here touches logic. The open and close paths, the TIOCMGET fallback to -1 and the TCOFLUSH-then-restore order in closeDevice all keep their current semantics.

The main edge case is making sure no unbraced if gains or loses a statement when it is rewrapped. Each split here keeps a single statement under its condition, so control flow is identical. In other files, reordering includes could in principle expose a header that relied on an earlier include, so the build should be checked. No new test is needed. The existing serial and detect tests passing unchanged is what should confirm the change is formatting only.